When pages are rasterised, text in fonts whose embedded program the font engine cannot read (Type 1 and CFF) drops to a substitute or does not appear. The same happens when the matched installed font is a face inside a collection file. Such text should render with its real glyph outlines.

Today HandlerFor asks FFontEngine->CreateFontFromStream for the embedded program. When that returns null, for example with Type 1 or CFF data, it falls through to the system lookup. That lookup calls CreateFontFromFile on the matched path and caches the result by path alone, so it ignores which face in a collection was meant. I plan to keep the engine as the first choice and fall back to a FreeType-backed glyph source. For embedded programs I rewind the stream and read its bytes. For system fonts I read the file and pass the face index, and I only try the engine when FaceIndex is 0. I'm moving the system lookup into its own SystemHandlerFor and keying FSystemHandlers by path plus face index.

The device owns these sources, so FOwnSources keeps them and EndPage clears it, along with the raw-pointer maps. Type3 still skips system fallback. Tests should cover an embedded Type 1 and an embedded CFF font, and a collection face other than 0.